When a new user signs up with a monitor already registered to another account, sign-up claims that monitor for the new user. It takes over the identity, sets the clock, imports workouts and writes settings. Sign-up should leave such a monitor alone and tell the user it is not theirs. Taking it over should remain possible through "Add device to A/C".

Today SignUp sees a device and goes straight on to store the identity. It stores m_szDeviceId, converted with Latin1ToUtf16 and limited by a size check, through SetDeviceSerialNo. It then calls SetClockByDeviceType. If ImportWorkouts does not return kImportDone and WriteDeviceSettings(false) fails, it shows the save-error view. Nothing checks whether another account already holds that monitor. CompareWithStoredIdentity can now answer HeldByAnotherAccount, because with none stored it asks the database whether another account holds the found monitor. I check that answer first and, if so, show ShowDeviceMismatchView and return before anything is stored or written. A check at the later write alone would be too late, since the identity and clock would already be taken.

There is a second case. The monitor can be swapped between registration and transfer. The import now checks the monitor it opens against OwnersMonitorIdentity and reports kImportOtherMonitor, so SignUp has to send that to the mismatch view as well. Likewise, when the write fails because m_bWriteFoundOtherMonitor is set, the user gets the mismatch view rather than a save error. Tests should pin down that sign-up with another account's monitor stores nothing and shows the mismatch view. They should also cover a swap at import time and a swap at write time.